Three places decide separately how a chosen catalogue function is used: the keypad's token actions, the function pad click, and the formula call builder. Each decides whether a function is applied to X, inserted as a finished value, or needs its arguments asked. Each also builds the calculation node in its own way. They can drift apart, and a zero-parameter function like Today should become the same node everywhere. One shared rule and one way of binding a call are wanted.

Today CatalogueFunction tests row->MultiParam and then row->ParamCount < 1 inline. InsertFunction takes only a funcId and builds a TCalcOperateMultiFunc itself through operate_func.h. The function pad repeats the same checks, but it tests ParamCount == 0, not < 1. The formula call code has its own RequiredCount and TotalCount, and it lays out operands by hand. I am moving the three-way decision into FunctionUse in the catalogue. Then the keypad and the pad switch over CommandOnX, InsertNode and AskArguments, and neither keeps its own condition. AskArguments still yields no key action. For the node, I bind through BindCatalogueCall with an empty argument list, so a parameterless call is built the same way here as in the formula path. I considered keeping funcId and looking the row up again inside the lambda. But the catalogue rows live as long as the program, so capturing the row by reference is fine, and a comment records that.

The include changes from operate_func.h to function_call.h. ApplyFunction still takes the numeric id. A test should pin down FunctionUse for real rows: Sqrt and Not go to CommandOnX, Today to InsertNode, and PMT, Sum and Hypot to AskArguments. It should also cover user-function records built with ParamCount 0, 1 and 3, where MultiParam is set unless there is exactly one input. The edge cases are zero inputs, which insert a node, and a single input, which applies to X.